The nonparametric related-samples chart views (Wilcoxon/sign test, marginal homogeneity, McNemar change, Friedman/Kendall histogram) all reach into ChartViewText for the same few chores: looking up localized strings, escaping them for XML templates, and building the chart description. That couples every chart view to a text-formatting helper that is otherwise about line breaking. The goal is for these views to get those common services from the chart output layer they already use, so the code is consistent, and the Wilcoxon pair signed-rank view no longer needs ChartViewText at all. Behaviour must stay the same.

At present WilcoxonPairSignedRank builds its chart by calling ChartViewText::lookUp for ChartString labels (the difference captions, "Number of Ties = ^1", the two possible titles), ChartViewText::lookUpUTF8 for the "Frequency" axis text, ChartViewText::escapeXml before every substitution into the viztemplate, and ChartViewText::description followed by document.SetDescription. It also uses ChartOutput for replaceSubstring. So one file talks to two helpers for what is really one job: preparing text for a chart document.

I am moving those calls onto ChartOutput: lookUpChart returns a ChartString, lookUp returns UTF-8, xmlEscape does the escaping, and setDescription takes the document, title, subtitle and append flag and sets the description itself. Folding SetDescription into the helper removes the repeated description(...).xc_str() dance that every view carries. I prefer this to keeping ChartViewText and merely wrapping it, because ChartOutput is already included everywhere these views live; after the switch this file drops its ChartViewText include entirely. MarginalHomogeneity and RSMcNemarChangeTestView keep the include for now, since they still call ChartViewText::breakLines on the "ObservedFrequency" prefix, and I leave that alone rather than widening the change.

The rest of the logic here does not move: the ties count is still substituted into "^1", the x-axis still reads second field minus first field using fieldLabel only when local metadata exists, and the title still falls back to an empty ChartString for algorithms other than sign and signed-ranks. Edge cases to keep in mind are that empty title (setDescription must tolerate it as description did) and labels with markup characters, which must still be escaped before going into the template; the escape has to be applied after the "^1" substitution, exactly as before.

The same substitution has to be made in MarginalHomogeneity, RSMcNemarChangeTestView and RSHistogram, including their tooltip strings and the "&#10;" literal that must stay unescaped, and the new ChartOutput members need declaring and implementing with semantics identical to the ChartViewText ones; I still need to look at how ChartViewText implements them so nothing changes subtly, for example in how a missing dictionary key is handled.

A test should render each of these charts and compare the produced template text and description against the current output: the legend label with a nonzero tie count, axis titles containing characters like ampersand or angle brackets, both title variants, and description with and without append.